The colour benchmark only times whole reads of a 12-megapixel Display P3 JPEG through the helper processes. That shows what converting costs overall, but not how that cost splits between setting up a conversion and running it over the pixels. Setup cost matters now that preparation samples and checks tables. I'd like that split measured in-process and reported per pixel for the conversion itself. The Display P3 profile is also built by hand with lcms2 in both the benchmark and the ImageMagick comparison test. It should come from one shared place.

Today the benchmark has three Read cases: untagged, P3 stored and P3 converted. Each one reports wall time plus a cpu_ms_with_helpers counter, and there is also ColourLookUntagged. The tagged file comes from WithP3, which builds a Display P3 profile itself through lcms2 calls. It sets D65 white, the DCI-P3 primaries and sRGB's parametric curve, saves the profile to memory, and wraps it in an ICC_PROFILE APP2 segment. The ImageMagick comparison test has its own near-copy in MakeP3Profile, which also writes a "Display P3" description tag. I want one source for these bytes, so I'll pull the profile from a shared support helper returning them as a string. The lcms2 include can then go from this file. WithP3 keeps its segment framing and the length bytes computed from the body. The test switches to writing that string to its temp file after asserting it is not empty. Whether the shared profile carries the description tag the test used to write still needs a look, since the converted-image note quotes the profile's name.

The main need is measurement. ColourConversion::Prepare is changing. It will first make an unoptimised transform and try to build the separable tables against it. It falls back to the engine's optimised 8-bit transform only when the tables can't stand in. The tables' encode curve is being computed from sRGB's definition, because sampling the engine's curve cost about as much as converting a megapixel. A whole-file read through helpers blurs all of that with JPEG decoding and process overhead. So I want two in-process benchmarks. One times Prepare alone. The other times Convert alone, over a picture's worth of pixels.

For the conversion one, I take the shared profile and turn it into a ColourDescription with ProfileDescription. I prepare once for ColourSamples::kRgba8 without keeping the stored form. If Prepare refuses, the benchmark skips with the note's colourNote rather than timing nothing. Input is a batch of 32768 RGBA pixels, the size the helper hands over, filled with a multiplicative hash pattern. That way the tables see varied values rather than one repeated colour. Each iteration runs whole batches until it has covered kWidth times kHeight pixels, so the last batch may run a little past the exact count. That hardly matters at this scale. DoNotOptimize on the output keeps the work from being dropped.

The per-pixel figure comes from a counter. It is iteration-invariant, rated and inverted, with a multiplier of the pixel count times 1e-9, so it reads as nanoseconds per pixel without dividing by hand. That is more useful than milliseconds, because it can be compared directly with the engine's own per-pixel cost.

The preparation benchmark builds a fresh ColourConversion and DecodedImage each iteration and calls Prepare under DoNotOptimize. That captures the engine transform, the table sampling and the check, plus any fallback transform. The description is built once outside the loop, since parsing the profile isn't what I'm timing. Both benchmarks are registered in milliseconds. I don't ask for real time here, because they stay in this process, unlike the Read cases that spawn helpers.

These are benchmarks, not assertions, so what they pin down is indirect. Preparing for P3 should stay small beside converting 12 megapixels. Conversion should stay on the table path and not fall back to the slower engine transform. A jump in either number would show a regression in Build or in the fallback condition. The comparison test against ImageMagick is still what guards correctness with the shared profile.